The JPL ephemeris path setter and the time-constants loader are declared in the engine interface's foundation header, not with the Sun/Moon and time functions they belong to. Callers should find each one in its own area's header, with its refusal rules (including zero bytes) documented there.

The foundation header now declares, beside set-up and key mode, the last-error helpers, time::load_constants and astro::set_jpl_ephemeris_file_path. Their definitions sit in the foundation source. Meanwhile the astro source includes that header and keeps its own all_zero and all_finite helpers. I want the last-error text and the failure rules in a shared failure header. The setter then moves into the astro header next to get_jpl_sun_and_moon_position, which needs a string include, and load_constants moves into time. The setter's body stays as it is: a path longer than GetSetString::kCapacity is refused, one of exactly that length is accepted, and a zero byte is refused. The old comment did not mention the zero-byte rule, so I add it.

The foundation source then has to include the astro and time headers, because initialize_jpl_ephemeris calls the setter. Tests should check the capacity boundary, the zero-byte refusal as a value error, and that initialize_jpl_ephemeris still reaches the setter.